A panel's on-screen visibility check, IsVisible called with true, needs to report whether the panel actually sits inside its monitor. A panel near the top of the screen should count as visible. One reaching past the bottom, or starting above the top, should not. Nothing pins this down today, so a regression would go unnoticed.

IsVisible(true) is meant to answer whether the panel lies inside the monitor it is on. A panel off the monitor's edge should not be treated as shown, and callers rely on that. I want a data-driven test in the panel test class, next to the CanvasFontColor checks. It moves a fresh panel from newPanel() to a given top, shows it, waits for exposure, and compares IsVisible(true) with the expected result. The rows are top 10, which should be visible, and top 100000, which should fall below any screen. The third row, top -150, checks a panel that starts above the screen. Together they cover the inside case and one case past each vertical edge.

Window managers can shift or clamp the window. So before asserting, I wait with QTRY_VERIFY until the mapped client origin is within 50 pixels of the requested top. A small frame offset is accepted, but a window the manager pushed back on screen would fail that wait. It would not silently pass the visibility check. If the implementation gets these rows wrong, it needs a look too.